The About box of the Tolvane standalone app builds its own version text from the bundle's short version and build number. That text can drift from the version the effect's panel shows, so the two can disagree. The About box should show exactly the panel's version text, placed in the alert title next to "Tolvane".

Right now showAbout reads CFBundleShortVersionString and CFBundleVersion from the main bundle. It then writes "Version X", falling back to "unknown", and adds " (build)" when the build is present and different. That sentence is glued onto the front of the description. The panel formats the same two values its own way, so there are two formatting rules that can drift apart. I'd rather call the panel's versionLabelFor from panel/model/MainViewModel.h, passing both optionals as they are, than keep a second copy here. I should check that its signature takes the optional strings the bundle returns, and what it gives back when either one is missing.

The label moves into the alert title, "Tolvane " plus the label. The body becomes just the description sentence, and the OK button stays. Edge cases come from versionLabelFor's own handling: no short version, no build, or a build equal to the version. A test should set up a bundle with each of those combinations and check that the About title matches what the panel shows for the same values.